Every profile index entry keeps its own copies of its file name, function name and lookup key, so large profiles hold the same file name many times over. Each name should be stored once and shared, and call-graph lookups and the call-graph output must keep working unchanged.

Today `CallGraph::definitions` takes the file and routine names as `const std::string&`. `call_graph_module` returns `const std::string&`, either a definition's module or the entry's `file_name`. Once `DpiIndexEntry` holds `std::string_view`s into a shared name store, the entry's names are views, not owned strings. A reference to a `std::string` can no longer point at them. So `definitions` takes `std::string_view` for both arguments, and `call_graph_module` returns `std::string_view`.

I considered building temporary strings at each call site. That brings back the copies I am trying to remove. `routine_key` probably has to accept views for the lookup, which still needs a check. The header, the visit callback, the writer's `function` and `open_module`, and the resolver type all move to views too. `graph.find` still takes a string, so `walk_call_graph` builds one there. The duplicate-key warning passes `key.data()`, so I must check that the store ends each key with a terminator. A test should confirm that entries from both the walked and TOC index paths still resolve their definitions. It should also check that the module each record reports is unchanged.